When we open an .xls workbook saved by a recent Excel, the extended cell formats and the workbook theme are passed over. Cells fall back to their plain palette colours: theme colours with tints, full RGB fills, line and font colours, and indents past 15 levels are all lost. Our own .xls output also carries no theme, so theme colours cannot round-trip. We want these extended format records read into the cell formats they refine, and the theme read from the file and written back. Parts we cannot take, such as gradients or a damaged theme, should be reported as load losses rather than dropped silently.

Today the reader takes the XF records and nothing after them. XFCRC (0x087C), XFEXT (0x087D) and THEME (0x0896) sit in the passed-over list, so the reader only names them. The records-passed-over test reflects this: those three ids are in `others`, not in `taken`. I move them to `taken` and keep 0x087F there in `others`, because a CONTINUEFRT12 on its own is still passed over. It is only absorbed while the pending record is THEME, which is one extra clause in the continuation check in `RecordLoop`.

An XFEXT is only trustworthy if the XF records are still the ones it was written against. A program that knows nothing of XFEXT can rewrite the XFs and leave the extensions stale. XFCRC guards this with a count and an MSO CRC32 over the XF bodies. So as each XF is read I fold its body into a running `MsoCrc32`. In `ReadXFExt` I compare the stored count against `FXFs.size()` and the stored checksum against the running one. On a mismatch I pass the whole record over with a named loss and leave the palette colours in place. Matching by XF number alone would also be possible, but it would apply extensions to XFs that another program has since edited. If there is no XFCRC at all, I trust the extensions.

Inside the record, each property is a FullColorExt or something else. Automatic and "not set" leave the XF's colour alone. A palette index counts only when it has a tint and is at most 65, since without a tint the XF already says the same thing. A theme index of 12 or more is ignored, and RGB drops its alpha byte. An indent above 15 is clamped to 15 with a loss. A gradient is named as unread, the font scheme property is read quietly, and an unknown extension type is named generically. An XFEXT whose XF number is out of range says nothing about any cell and stays quiet.

For THEME there are three outcomes. The default-theme version is quiet. Another version is probably "cannot read, using default". A package that fails to parse, probably the PK case that is not really a zip, is named as unread. The workbook's theme colours come from whatever package the reader takes.

On the writing side, `BuildXFExtRecord` mirrors the reader's rules so that untinted palette colours are not written twice. `BuildXFCrcRecord` records the count and checksum of the XFs as written. A new `WriteTheme` emits the kept theme part as a THEME record followed by CONTINUEFRT12 records. Each of these starts with its FrtHeader, whose first word repeats the record id, and each body stays within the record limit. The writer's call site and the CRC accumulation over emitted XF bodies still need checking in the writer itself.

The tests need to pin this down. One case covers theme, RGB and tinted-palette colours across fills, top and bottom lines and the font, with the left line keeping indexed 12 because it has no tint. Another covers the gradient, indent and unknown-extension losses with their exact texts. A third uses a checksum off by one, so the fill stays indexed 12 and the changed-records loss appears. The last covers the out-of-range XF and the three theme variants. A separate round trip writes about 30000 incompressible characters into the theme. It then checks that THEME comes first, that every later record of the pair is 0x087F, that each record is at most 8224 bytes and echoes its id, that the bytes come back unchanged with no losses, and that accent1 reads as 0x0000FF.